Drawing a report with many text memos is slower than it needs to be, and the cost shows most in long reports and PDF output. For every memo on every page the engine rebuilds the font from scratch, saves and restores the painter's whole state, and lays the text out a second time just to decide whether to clip. I want memo drawing made cheaper with exactly the same output. Text too big for its memo must still be cut at the memo's edges for any alignment or wrapping. Loading a new report definition must never draw with fonts left over from the old one.

Today `DrawMemo` expands the text and then builds a `QFont` from the object's family, point size, style flags and no-hinting preference on every call. It calls `p.save()`, translates and scales to a tenth-of-a-millimetre layout space, and computes the box and an inner rectangle inset by 2 and 1 screen pixels. It then measures the text with `QFontMetricsF(f, p.device()).boundingRect(...)`, and only if that result leaves the box does it set a clip. Finally it draws and calls `p.restore()`. So each memo pays for a font construction, a device-resolution lookup inside the metrics, one full layout just to measure, another to draw, and a full painter-state save and restore.

The font depends only on the object and the device, so I want to build it once and keep it. A new `MemoFont(o, device)` looks the object up in a `QHash<const Object *, QFont>`. On a miss it builds the font as now and stores it already resolved with `QFont(f, device)`, so later draws reuse the font engine found the first time. Keys are object pointers into the current definition, so `SetDefinition` has to clear the cache before it replaces `m_def`. Otherwise a freed or reused address could hand an old font to a new memo. The same page can also be drawn on devices with different DPI, such as a screen image and a printer, so I store the DPI the cache was filled for and clear the cache whenever it changes. A null device counts as DPI 0 and gets an unresolved font. The scale constant moves to file scope as `kTextScale` so both functions share it. The returned reference is used only inside one `DrawMemo` call, before any further insert could rehash the table.

I can skip the measuring layout in most cases. `drawText` with a rectangle already clips its text to that rectangle unless told not to. When `inner` is valid and lies inside `box`, overflowing text cannot leave the memo, so no measurement and no clip are needed. Only a memo too small for its gaps, where `inner` is invalid or sticks out of `box`, goes on to the `boundingRect` check, and it is clipped when the measured text leaves the box. Measuring with `QFontMetricsF(font)` on the device-resolved font should give the same metrics as passing the device did.

The full `save`/`restore` is needed only when a clip is set. Without one, the memo changes only the transform, the font and the pen. I keep the band's `QTransform` and put it back with `setTransform` at the end. I rely on every object setting its own font and pen before drawing, and that assumption still needs a check across the other draw paths in `DrawObject`. When a clip is set, I save before the clip and restore after drawing, and then reset the transform as well, which is still needed because the save comes after the translate and scale.

The header gains the `QFont` include, a forward declaration of `QPaintDevice`, the private `MemoFont` declaration, the hash, and `m_memoFontDpi` starting at -1 so the first call always matches a fresh cache.

The tests should render one memo on an image at 10 pixels per millimetre and assert that no ink falls outside the memo's rectangle, allowing one pixel of edge. Cases should cover wrapped text with more lines than fit, a long single line, right alignment, centred-at-bottom text, and a memo smaller than its own gaps. Every case except the last should also confirm that some ink was drawn. A second test should load one definition, draw it, load another with different fonts and check that the new fonts are used.